When the recordings folder refuses new files, because the volume is read-only or the user lacks permission, starting a recording fails with the generic set-up failure. The user should be told plainly that the folder cannot be written to, since retrying will not help.

Today the only error classifier in this file is IsDiskFull. It checks that the error_code is in the generic or system category and then compares the value against ENOSPC or EDQUOT. The recorder, when opening the output file fails, has no way to tell a folder that will never accept files from a passing failure, so it falls back to ReportSetUpFailure. I'm adding IsNotWritable, which is true for EROFS, EACCES or EPERM. The recorder can then post a folder-not-writable notice instead of the generic failure.

Both predicates need the same category guard. I'm moving that guard into a small IsErrno helper in the anonymous namespace so neither copy drifts, and IsDiskFull keeps its current behaviour. Errors from other categories must still return false, because a custom category can reuse the same numbers for unrelated meanings. A test should check each of the three errno values in the generic and system categories, a value like ENOSPC that should not match, and a foreign category carrying EACCES's number.